The AES archive tests (and their siblings in the writer, reader and extract suites) assume a POSIX host. When the test program is built for Windows, three things go wrong. Entry names come back with backslashes, so lookups like "docs/text.txt" miss. The local tree reader keys files by native relative paths, so its keys do not match the stored names. And tests that need 7zz or bsdtar skip with "not installed", which is misleading, because a Windows test program cannot start host programs at all. The tests should pass, or skip with an honest reason, on both systems from the same source.

Right now this file has its own ReadTree helper. It walks the folder with recursive_directory_iterator and uses fs::relative(...).string() as the key. On Windows that key has backslashes and comes out in the narrow code page, not UTF-8. The expected map holds slash-separated UTF-8 names, so the `outcome.files == files_` comparisons can only hold on POSIX. The writer test file has a near-identical copy of the helper, without the exists check. Rather than patch both copies, I'll use one shared helper in the test support code. It opens the root through platform::FsPath and builds keys from generic_u8string, so they use "/" and UTF-8 on every system. It reads bytes through platform::FromFsPath and returns an empty map for a missing folder, which this file's copy already did. Both files then just pull it in with a using declaration. The FileMap alias is the same map type, so nothing else moves.

The reader's Entries map is keyed by names with native separators. So the check on "docs/text.txt" in UpdateKeepsAesEntriesAndMixesCiphers has to go through a small test::Native helper. I prefer that over writing platform branches in each test, because expected values stay written once, with slashes. Flat names like "later.txt" need no conversion.

The skips in OurArchivesAreReadByPeersAndByUs and PeerArchivesAreReadByUs should use a shared MissingTools message. On POSIX that message stays "... not installed". On Windows it says the programs are host tools the test program cannot start, and it points at the wine CLI script that checks kzb.exe's archives with them from the host. The reader and extract skips for zip/unzip change the same way, and the writer and safe-path expectations get wrapped with Native.

Edge cases: the UTF-8 password cases and any non-ASCII file names only round-trip if the tree keys are real UTF-8, which is the reason for generic_u8string. A folder entry like "sub/deep/" keeps its trailing separator through Native. On POSIX everything should behave as before, so the existing suites are the regression check. On Windows, the update test and the extraction comparisons should now pass, and the peer tests should skip with the new reason.